The demo-game test harness has two ways to send pointer input, and they use different coordinate spaces. ClickDesign takes design-space points, while MoveMouse and Click take raw window pixels, so a test that mixes them, or runs at another window size, lands in the wrong place. There should be one set of pointer calls, all in design space, and the existing tests should use it. EnterPlay is also fragile. It assumes the difficulty popup and the game window appear at once after "play", so it can report failure on a slower start. It should wait a short, bounded time for play to begin.

The harness currently has two families of pointer helpers. ClickDesign converts a design-space point to window coordinates through the router's GuiToScreen and packs it as y in the high word and x masked to the low word. It then sends move, press and release to the input router. MoveMouse and Click instead pack the raw arguments as (y << 16) | x and treat them as window pixels. Every test in the menu and logo-intro suites calls ClickDesign with design points such as 683, 384. The window-pixel pair is easy to misuse, and its packing does no masking, so a negative x would spill into the high word.

I want a single vocabulary. MoveMouse and Click will both take design-space points and go straight to the router within the current frame, without stepping. The GuiToScreen conversion and the packing move into one small helper, WindowPoint, so the move-only path and the click path can't drift apart. Click keeps the exact sequence ClickDesign had: WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. ClickDesign disappears, and ClickWidget and the logo loop in EnterPlay call Click. I considered keeping ClickDesign and only fixing MoveMouse. But two names for the same click invite the very confusion I'm removing. Any caller that really needs window pixels can be handled when one appears.

In EnterPlay, the steps after pressing play assume everything happens in the same frame. The difficulty popup is checked right after the click with no frame run, and then a single Step(0) is expected to hand over to the game window. I'll run one 20 ms step after the play click so the popup has a chance to exist. After the difficulty "ok", I'll step in 20 ms increments, at most 10 times, until Window() is non-null. The function still returns whether a game window exists, so a start that never happens gives false instead of hanging.

I'm also dropping the branch that dismissed a CGenericDialog for an unreadable save, along with its include. If such a dialog does show up, Window() probably stays null through the bounded wait and EnterPlay returns false. That surfaces the condition rather than quietly starting a new game. Whether any test relied on the silent dismissal still needs a look.

Beyond this file, the header declarations and comments need the same change. MoveMouse and Click move up beside Type with a comment saying they take design-space points, and the old window-pixel comment goes. Every ClickDesign call in the main-menu, logo-intro and fixture code becomes Click with the same arguments. I also need to search for existing callers of the old pixel-space MoveMouse and Click, because their meaning changes silently. Any such caller must now pass design coordinates.

For tests, the logo-intro timing test is a good pin. It counts logos after clicks at 683, 384, so it shows that Click still hits the intro and acts within the frame without advancing time. The skip-button video test confirms that presses during the video still reach the menu. EnterPlay should return true with a game window from a fresh profile, and would ideally do so at a window size other than the design size, to prove the coordinate conversion. A hover check driven by MoveMouse would cover the move-only path.